When an EMF metafile draws with a geometric pen built on a hatched or pattern brush, the player ignores the brush and strokes the line in one solid colour. Such lines should show their hatch, or their bitmap pattern, as Windows draws them.

A BitBlt whose source rectangle reaches past its bitmap also draws undefined or clamped pixels. It should fill the destination with the whole bitmap instead.

Separately, the solid "hatch" styles 6 to 11 should paint in the brush colour, the text colour or the background colour, and should get no opaque background pass. Dashes finer than a pixel should draw solid.

In ExtCreatePen I read the brush style at offset 36 and the colour at 40. Only BS_NULL changes anything: it turns the pen into PS_NULL. The hatch at 44, and any pattern bitmap the record carries, are dropped, so a hatched geometric pen strokes solid. I'll give the pen an optional shared brush. For BS_HATCHED I build one with the pen's colour and the hatch from offset 44. For BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT I decode the bitmap the way a blit's bitmap is read, starting at offset 12. The colour usage at 44 picks DIB_PAL_COLORS or DIB_RGB_COLORS. I copy the image as non-monochrome into a BS_DIBPATTERN brush.

A damaged bitmap throws EInvalidGraphic. I catch it and leave the pen solid rather than refusing the record. Cosmetic pens keep their current behaviour. On the painter side, StrokeWith uses the brush as its source only under R2_COPYPEN. Opaque background mode first paints the background for the real hatches, HS_DIAGCROSS and below. The solid hatch codes, 6 and above, need new enum values and their own colours in SetBrushSource.

In Blit, an unstretched copy with a source rectangle past the bitmap would sample clamped pixels. Before handing it on, I call FitSourceToImage, which falls back to the whole image. Stretched blits keep their rectangles. Tests should cover three things. A 40-wide vertical-hatch pen over a transparent background should show only some blue pixels along its row and none far from the line. A 1×1 bitmap BitBlt into 50×50 should fill it entirely. Each solid hatch code should paint its expected colour.